The search page gallery test still builds core results the old way: a standalone result object with bitrate and availability set as number tags, handed straight to the model. Core results now arrive as pool records, bound to a search and handed over under the sink's lock. The gallery should feed its songs that way, so its screenshots keep showing what users see.

Today AddSongs calls MakeCoreResult for each song. It attaches a "bitrate" tag only when the song's bitrate is above zero and always attaches "availability", then passes the result to world.model.AddCoreResult. PageWithResults likewise adds "Packet Choir - Ack.mp3" directly. The shared test helpers are moving to a pooled record that has plain bitrate and sources fields, and the search id travels beside the record. SetNumberTags goes away, and the sink expects its lock to be held during the hand-over. So this file no longer matches the helpers or the sink, and it has to use the same hand-over helper as the model tests.

I could call AddCoreResult myself and take the lock inline, but the shared helper already does exactly what the core link does, so I use it in both places. With fields in place of tags, the branch on bitrate goes away and I set bitrate and sources directly. A zero bitrate becomes an explicit 0 rather than a missing tag. The record's constructor in MakeCoreResult also sets bitrate to 0, so this should match an untagged result, but I still need to check that the Info column shows nothing for 0. The gallery images should come out unchanged, and that is what a rerun should confirm.